The first frame of the first ceremony overlay play after a launch is slow, and it can take more than 150 ms. Creating the overlay window ahead of time already removes the round trips to the display. Even so, the drawing surface is still untouched memory when the window first shows, and no painting has run on it yet. The overlay should be fully ready before it shows: its surface should already be in memory, clear, and painted once, so the first frame costs about the same as any later frame. This should hold while the window stays hidden.

Today createAhead calls winId() and resizes the backing store to the window size when they differ. Nothing else happens. The comment beside it admits that the surface's memory is not touched until the first frame. A large image buffer from a big allocation probably comes from fresh anonymous pages. The first paint then faults in every page and runs the painting and flush paths for the first time. The display side probably also has to set up its copy on that first transfer. All of that lands on the first visible frame of the first play.

My plan is to have createAhead do a full paint cycle on the hidden window. It calls beginPaint over the whole rect, fills the image with transparent using CompositionMode_Source so that alpha is actually written and not blended, then calls endPaint and flush over the whole region. This writes every page, warms the painter and transfer code, and fills the display's copy, all without showing the window. I also want an early return when there is no backing store, in place of folding that check into the resize condition. Then the paint step never touches a null store. The header comment needs to say the surface now stays resident, which is about 5 MB at 1440 × 900, because that memory is the cost of this approach. I am assuming paintDevice() is a QImage, so the dynamic_cast guards the case where it is not.

The test should make a window big enough, 4096 × 2304, that its buffer cannot come from memory the allocator already holds. It calls createAhead and asserts the window is still not visible. It then gets the QImage behind the backing store and checks its size. Next it uses mincore over the page-aligned span of the pixel data. This query must run before anything reads a pixel, because reading would map the pages itself. Every page in that span must be resident. Last, every 32-bit pixel must be zero, meaning transparent.